The assessment benchmark has to copy the whole model for every iteration, because the code that judges what the data determine of a fit only writes its verdict into the model. The benchmark should time the assessment of a solved model alone, without that copy, and it must build against the relocated assessment code.

In BM_Assessment the benchmark solves the model once. Then, in every loop iteration, it copies it into a Paar named judged, calls assess_determined on the copy, and reads judged.results.determined.width.width_lo to keep the work alive. The copy has to be there because assess_determined takes Paar& and stores its result in m.results.determined. That means the timing includes duplicating the model. The assessment code is also moving, so output/data_determined.h and assess_determined(Paar&) are going away. In their place comes assess(Paar const&) in assessment/assess.h, which returns an Assessment by value and leaves the model unchanged.

The benchmark can therefore call assess(*m) on the solved model directly and pass a.width.width_lo to DoNotOptimize, with no copy. Calling it repeatedly is fine because nothing is mutated. The change here is small: swap the include and rewrite the loop body. The label and the solver selection stay as they are.